Capture hands a printed order or quote to the report by writing rows into Zrt_DatosRB itself and deleting them afterwards. Nothing else can hand over a document the same way, so the installed formats cannot be tried against a stored order or quote outside capture. That hand-over should be shared, so that an admin command and the tests can print a document exactly as capture does.

Right now Captura::RegistraImpresion handles the Zrt_DatosRB table directly. When llenar is false it runs DELETE FROM Zrt_DatosRB. Otherwise it inserts tipo ('COT' or 'OVTA' depending on m_contexto.Cotizacion), Folio as the string of m_enc.FolioInt, and foldoc as m_enc.vFolio. The table layout and the tag strings therefore live only in capture. The new formato probar command and a demo test that prints every order and quote with each installed format need that same hand-over, and copying the SQL into them would let them drift apart.

I'll move the hand-over into shell/entrega_documento.h. It takes a document value with a typed kind (Cotizacion or Orden), the integer folio and the folio as shown, and a retire call replaces the DELETE. RegistraImpresion keeps its signature and only delegates. The admin command and tests build the same value: an order by docto_pv_id with zeros stripped by QuitaCeros, a quote by its folio as a number. The shared code still has to write the rows capture wrote before, with the same tags and the folio as text. A test should check that each order and quote prints with its format and with the 80 mm ticket, and that Subtotal plus IVA equals the total in the order header.